The soak test drives the simulator world through long random sessions. It checks chronometer counts and box behaviour, but it never checks what happens to the clocks when timekeeping starts. A start in simulator time should leave the simulator clock alone. A start from the PC clock should set both the simulator and the internal clock to the PC time of the simulator's answer. Without a check, a regression in the start path could shift the simulator's clock or leave the internal clock off, and the soak would still pass. The soak should catch that at every start, including with simulators that zero written seconds.

Today the soak's handler wrapper takes a Watch() snapshot and runs the handler. It catches up with the link, syncs timers, and either asserts that nothing changed under a message box or calls Observe(startMs). Observe notices the off-to-on edge: it sets on_, opens a new period_ and counts onPeriods. Nothing at that edge looks at the simulator's clock or at the Timekeeper's internal clock offset. So whatever the start path writes, or fails to write, goes unchecked.

I want the check right at the transition, because only there do I know a start just happened. I need one reading before the handler runs and one after. Before it, I remember whether on_ was already set and how far the simulator's local time runs ahead of PcNow(). I'll put that measurement in a small SimAhead() helper built on the existing LocalOf(). After Observe, I return early unless on_ went from false to true. That keeps the check to real starts. A handler under a box has already returned earlier, so boxes never reach it.

The expectation has three branches. If the second button's face is Green, the start should be in simulator time. I read that from the comment's intent, and the face-to-mode mapping probably needs a quick look. In that case the simulator's lead over the PC must not move by more than 2 seconds. Otherwise, if the aircraft zeroes written seconds, the write lands at the next full minute. The internal clock may then come from the zeroed second, so I only require the internal clock offset to be within 5. In the plain PC-clock case, the simulator must sit within 2 seconds of the PC and the offset within 2. InternalClockOffset() is optional. I map a missing value to 99 so that an absent offset fails the PC-clock branches instead of passing quietly. The tolerances of 2 allow for link latency and the one-second granularity of PcNow(), which divides milliseconds down to whole seconds.

Edge cases: a start handler that hangs for a few sends while scenery loads still ends in one on-edge. The check runs after CatchUpWithLink, so the simulator snapshot is current. Drift the soak injects between sends is small within a single handler, which is why a difference of 2 is enough in simulator time. SimAhead() can't be const because Aircraft() is the non-const accessor.

While I'm in the class, I'll tidy a few things. I'll fold the zone_ assignment into the SetZone call, build period_ in one aggregate initialisation instead of resetting and then setting start, and regroup the int64_t members so slowUntilMs_ and its neighbours sit with the other timers. None of that changes behaviour. The world fixture's Counted() vector helper has only one caller left, in the sync-cycle test. That test can read Keeper().Counted() fields directly, so I'll drop the helper. I'll also reflow a couple of long expressions in the neighbouring tests.

The check itself is the test. The soak should stay green across its random seeds, with simulator-time starts, PC-clock starts and seconds-zeroing aircraft all mixed in. If the start path stopped writing the PC time, or wrote it in simulator mode, the "a start writes the PC clock into the simulator, or nothing in simulator time" expectation should fire on the first affected start.